The async texture tests depend on a fixture that is specific to the image tests. That fixture is probably being retired, or should be, in favour of the general graphics test fixture. The async texture tests still need the setup it supplied. The task queues must be running. Image files must be written into a per-test folder. The tests need a way to load a file asynchronously and wait until it is usable. After each test, the fixture must check that no async textures or atlas pages are left behind. The goal is for these tests to rest on the shared fixture, so the image-specific one can be dropped.

Today AsyncTextureTest derives from ImagesGlTest, which is pulled in from the image-test include. That fixture brings along everything the tests need. I am moving the class onto GfxTest from the general graphics fixture, so the async-specific pieces now have to live in the class itself. Some of them, such as the image atlas reset, may already be covered by GfxTest; I still need to check what GfxTest::SetUp actually does. My working assumption is that it empties the image atlas, and I'll leave a comment saying so.

SetUp has to start the task system with TaskSystem::Init(nullptr) before GfxTest::SetUp, asserting that Init succeeds. TearDown runs in reverse order. It first checks that GetAsyncTextureList().count is zero and that ImageAtlas::PageCount() is zero, so that a leaked image fails the test that leaked it. Then it tears down GfxTest and finally shuts the task system down, so no worker outlives the GL state. The helpers stay small. WriteFile stores bytes in a TempDir member and returns that file's path. WaitForDecode polls the texture state while it is still kAsyncTextureLoading, sleeping 1 ms between checks, and gives up after a ten-second deadline so a stuck decode cannot hang the suite. LoadNow calls NewTextureAsync with the atlas flag, waits for the decode, and runs the main queue once so the upload happens.

I'm deliberately keeping the leak checks in TearDown rather than in each test. That way every test is covered, including the existing ones like SmallImagesShareAnAtlasPageAndDrawTheirOwnPixels. I also need to confirm that the remaining tests call only these helpers or ones from GfxTest, such as ReadRect. The new includes are the gfx fixture and the temp-dir support header. The old fixture header may become unused elsewhere as well.